Several test suites share a fixture that builds a business with warehouses, products and movements. It lives with the movement tests, and other suites reach into that folder for it, with a separate rows helper included alongside. The fixture should be common test support that any suite can include on its own.

Today this chooser test includes "UnegocioMovimientos.h" from the movements folder plus "apoyo/UfilasPrueba.h", and it builds its scene with TnegocioMovimientos. The count tests do the same through a relative "../movimientos/" path, which shows the fixture is already shared. My plan is to move it into the support folder as TnegocioPrueba, in "apoyo/UnegocioPrueba.h". That header should bring in what UfilasPrueba gave, so each suite needs one include. I prefer this to keeping the old name and adding a forwarding header, because a forwarding header leaves the fixture tied to one suite.

Every user has to change with it. There is the static fecha helper, the constructor with a business name, and salida, which I am renaming to documentoSalida so it reads clearly next to recibe. The count-application test also moves from existenciaCostoTotal to reading costoTotal from selectSaldoUltimoMovimiento. Probably nothing else refers to the old header, but I still need to search for it. No behaviour should change, so the existing suites have to build and pass as they are.